Writing contacts out as CSV costs more per cell than it should, and large address books make that noticeable. Every cell, even an empty one, goes through the full open-and-close routine. When a cell is closed, its whole content is searched again for the separator, although the bytes have just been copied in. Plain text that needs no quoting gets the same treatment as text that does. I want CSV export to be cheaper, especially for the many empty and ordinary cells. The output must stay byte-for-byte the same for every separator and quoting setting users can choose today.

Today `emptyCells` calls `begin()` and `end()` once per cell. `begin()` writes the separator when `m_cells` is non-zero, records `m_cellStart` and resets `m_needsQuotes` and `m_afterCr`. `append` walks each piece byte by byte, looking only at quote, CR and LF. `end()` then takes everything after `m_cellStart` and runs `find(m_style.separator)` on it to decide whether to wrap the cell in quotes. So every cell is scanned twice, and empty cells pay for a substring search and a quoting check just to come out as nothing.

Most separators are one character, so I can catch a separator while copying. I'll keep it as `m_separatorChar` when the separator has length one, and have the careful loop, renamed `appendSpecial`, set `m_needsQuotes` when it meets it. `end()` then searches the cell only for a longer separator, where `m_separatorChar` is `'\0'`. Teaching the loop to match multi-byte separators across piece boundaries would be fiddly for a rare case, so I keep the search there. I also want a quick way to tell whether a piece needs the careful path at all. I'll build a 256-entry `m_special` table in a new constructor marking quote, CR, LF and every byte of the separator. A byte from a long separator only sends the cell down the careful path, and `end()` still does the real search. The inline fast path that reads this table, plus `separate()` and the new members, belong in the header, which I still need to update.

`emptyCells` becomes one `separate()` followed by `count - 1` separators, appended in one call for a single-character separator or in a loop otherwise, then `m_cells += count`. `quoteAll` is the exception: each empty cell must still come out as `""`, so that case goes through `cell({})` one at a time. A count of zero must write nothing, not even a leading separator.

Tests should compare output with the old behaviour across separators of one and several characters, `quoteAll` on and off, and leading, middle and repeated runs of empty cells. They should also cover cells holding the separator, quotes, CR/LF, and a long separator split across two appended pieces. The type lookup elsewhere, now a single pass through `typeBits`, is probably part of the same speed-up and needs its own check that the same types are recognised.